When the model is a thinking model, the chat completion can carry a "reasoning_content" channel beside "content", and the client's model response keeps only the answer text and finish reason. Callers need the response to also keep the full text the model sent across its channels, so nothing returned is lost.

Today `completer` turns a successful completion into a `ReponseModele` of two parts, the answer text and the finish reason, so this test expects {"VERDICT: nom", "stop"}. The test helper `corps_completion_json` can only build a message with a "content" member. A thinking model also sends "reasoning_content", which the response has no place for. I am giving `ReponseModele` a third member for the whole text the model produced, probably built from the channels present. Exactly how the channels are joined is for the parsing side and its own tests.

When only "content" arrives, as in this exact-bytes test, the third member should equal the answer, so the expectation becomes {"VERDICT: nom", "stop", "VERDICT: nom"}. Adding a member does not break aggregate constructions of `ReponseModele` that give fewer values, since they value-initialize it, so other expectations and callers still need a look. For the test server I am building `corps_completion_canaux`, where an empty argument leaves its member out, and keeping `corps_completion_json` as a thin wrapper over it so existing tests still work. New tests should cover reasoning only, content only, and both together.